With denormals flushed, a decaying filter can stop just above the smallest normal float and never reach zero, so it never counts as at rest. Today such states are cleared only where a cleaned piece ends, which makes the output depend on how the host cuts its blocks. Dead states should be cleared so that the output is the same for any block size.

Today the engine copies the input in pieces when it must be cleaned. The comment there says the pieces sound as one block would, except for filter states that the end of a piece clears through FilterUnit::clearStrayStates. So where states get cleared depends on the host's block size. Instead, I want runBlock to run on its own settle clock, kept across blocks and reset in clearState, so that clearing happens at fixed sample positions. At each of those points the local FilterLanes copy needs an operation that clears the states that have died away. clearStrayStates probably then goes, and I still need to check what else calls it.

I clear a lane only when all four of low, high, band and notch are below kSettledLevel in magnitude. Testing each state on its own would cut a state that is passing through zero while the others still carry energy, and that would change the sound. The cleared lanes get +0.0 so that atRest sees exact zero bits. magnitudeBelow gives false for NaN, so a NaN lane is left alone here and silenceRunaway still handles it. Tests should compare output bit for bit across several block sizes, and check that a filter with no more input reaches atRest.